The machine's options button does nothing when pressed, and the Pay Table and About menu entries do nothing when chosen. Players cannot open the options window, view the pay table, or see the About box. These should work. While a secondary window such as options is open, the main cabinet should ignore clicks, presses and mouse movement on its controls, not just menu picks. Otherwise a player could start play or change bets behind an open dialog and leave the game in an inconsistent state.

Today vorel routes control events through mouseDown, mouseUp, click and mouseMove. Each one first checks c.live() and then dispatches by identity: indexOf for the pplay, payline and l arrays, and pointer comparison for single controls such as coinsin, autoplayon and doublebutton. Nothing routes btnoptions, so pressing it has no effect. menuClick already refuses when the item is hidden or disabled or when form.enabled is false, but it only knows mnuexit and mnupaylines. Choosing mnuptble or mnuabout falls through silently.

The header gains btnoptions_MouseDown and btnoptions_MouseUp, plus mnuptble_Click and mnuabout_Click. It also owns an options window and has closeWindow for secondary windows. I add matching else-if branches: two in the mouse handlers and two in menuClick. I keep the existing identity-dispatch style rather than inventing a table, since every other control is routed that way. Opening options probably disables the form to make it modal. So I apply the form.enabled guard that menuClick already uses to the four control handlers as well, ahead of the live check. The alternative is to disable each control one by one when the dialog opens and restore each one afterwards. That is fragile, and any control I forget would still respond. One flag check at each entry point covers every control, including ones added later.

Tests should pin down several things. Pressing and releasing btnoptions opens the options window. The pay table and About menu items respond. With form.enabled false, presses, releases, clicks and mouse moves on any cabinet control change nothing. Once the window is closed through closeWindow, the controls respond again. It is worth checking that the button's down/up pair still completes sensibly if the form becomes disabled between the press and the release.